With a slow save folder, such as a USB stick or a network share, a share session's queue can keep storing objects for a long time after the session's window has closed. Those late objects never reach the session file. If the user reconnects while the old session is still storing, its late shots get mixed into the new session's list and held for the new window as if they were new. Every object a session stores should be recorded in that session's own part of the list, whether or not any window shows it.

Today `postImageData` and `postShareThumbnailDownloaded` do only one thing: if `held()` keeps the shot, nothing is posted; otherwise `postEvent` sends it. The event carries the image and nothing else. Whoever builds the session list probably learns what was stored by watching these notifications through a window. So a shot posted after the window is gone is lost, and a shot held and never let go is lost too. There is also no way to tell which session a post belongs to. `holdShareShots` turns holding on for every post that follows, so an ended session's queue, still draining into a slow folder, fills the hold meant for the next connection.

The fix starts with a session serial. `beginShareSession()` bumps a global atomic counter, and `currentShareSession()` reads it. Both events gain a `session` field. Zero means the GUI thread posted it. The serial travels in the notification's userInfo under "session", and `eventFrom` reads it back with `sessionOf`. Because of that I can't use `postEvent` for these two any more. It probably posts without userInfo, so I post through `NotificationCenter::defaultCenter()` with `Event::kName`, `eventObject(event)` and a map that gets the serial only when it is nonzero. One template, `postShot`, serves both events, and a `whole` flag says whether the post is a whole image or a thumbnail.

Recording must not depend on a window. Every session post with an image and object info therefore also posts a new `ShareObjectStoredEvent` carrying the serial, a copy of the `PtpObjectInfoStruct` and the `whole` flag. It is posted before the hold check, so a held shot is recorded too. The record is copied by value because the image may be gone by the time a listener runs. It needs `Q_DECLARE_METATYPE` and its own `eventObject`/`eventFrom` pair. I considered having the window keep recording after teardown, but that still misses posts made while no window exists. The session-list side presumably keeps the newest list alive past its window and observes this event to file objects by serial. That is where the late-part bookkeeping has to happen, and it still needs a careful look.

For the hold, `ShotHold` gets `from`, set to `currentShareSession() + 1` in `holdShareShots`. `held()` now passes through any shot whose session is below `from`. Shots from the ended or current session are posted at once rather than saved for the next window, and only sessions begun after the hold are kept. One edge case is that GUI-thread posts, with session 0, are always below `from` and so are never held any more. I think that is right, because the hold exists for queue shots racing the new window. Serials only grow, so comparing with less-than is sound. The `sessionOf(HeldShareShot)` overload visits the variant for the event's serial.

To see the timing of late posts, I add a logging category, "korvalume.share", with info as its default level. It logs each session post at debug level: kind, handle, file name and serial. The time is steady-clock milliseconds, and the file name is bounded with `strnlen` because the struct's name field may lack a terminator. The logging is guarded by `isDebugEnabled()` so normal runs skip the formatting.

A test should run against the simulator with a save folder that adds 250 ms per save. It should check that the session file lists every handle the burst stores, even those stored long after the window closed. It should also reconnect mid-drain and check that each session's objects land in their own part. Counting the share layer's posts by handle on its own threads would show that none are lost or duplicated.